When the program sets a colour or a palette reference on the colour editor, the numeric fields keep showing the old values for one frame. They only catch up on the next frame, even though nothing else happened. The same thing happens when the HSVL editor's model is changed. The editors should show the new values in the very frame that takes them, so what is presented never goes stale and never changes on a frame without input.

In QRKWColorWnd::Process, and likewise in QRKWHSVLWnd, the fields are child edit windows. They process and paint themselves as children before the owner's frame step runs. The owner's step then lays them out with the new values, invalidates, and clears m_drawPending. The fields' own paint has already happened by then, so the text shown is the old text. It is only repainted on the following frame. I could reorder child processing against the owner's step, but that is shared window machinery. It probably affects input handling elsewhere. Instead I'll add a protected helper on the shared base QRKWColourFieldsWnd, PaintFieldsPending. It walks Fields and calls PaintPending on each visible field. Both editors call it at the end of Process when drawFrame is set. Hidden fields are skipped, so fields hidden for the current model or mode are not painted.

The test should pin the visible result rather than internal flags. A fixture helper, Presented, copies the editor's client rectangle from the device pixels. After each programmatic set, I run one frame and capture what is presented, then run another frame with no input and require the two captures to be identical. For the colour editor the sets are two SetColor values, one of them translucent, and SetPaletteReference with a non-zero reference and with 0. For the HSVL editor each model is tested in turn.